Error messages about bad data name rows by their position among the data rows, counting from 1. So "row 2" points at the wrong line once there is a header or blank rows in between. Messages and the preview should give row numbers exactly as the spreadsheet or text file shows them, so users can find the offending row.

Today every message builds the row number as r + 1 from the index into DataTable::rows. That index only counts the data rows. With a header the first data row is sheet row 2, and an empty row inside the file shifts every later one again. The table loses where each row came from once the header is split off and the rows are kept. So I record, next to rows, the sheet number of each one as a std::int32_t vector. The column-naming step probably already knows this, so it fills the vector and readData moves it into the table. A lookup, sheetRow(r), falls back to r + 1 when the vector is shorter, so tables built by hand in tests or elsewhere without numbers still work. I prefer this to letting each caller add an offset, because no single offset can account for skipped blank rows.

Every place that prints "row %2" has to call sheetRow instead of r + 1. That covers the quantity refusal, the text-length check in fieldProblem and the counting-start check in runDataOf. The dialog preview should label its vertical header the same way, so what users see matches the messages. Tests should expect "row 3" for the second data row under a header, and "row 2" for the first. The label-order test pairs each label with r + 2. A blank row in the middle of a file should be tested too, so the skip is pinned down.